The update-command tests for advantages and skills call the document's handler methods directly, so they skip the single entry point that the menu, the command line and the undo history use. Now that every command is being looked up by its identity in one table, these tests should run "Update Advantages" and "Update Skills" exactly as a user would. That way they check the real behaviour: prompts and pools, derived values, and the promise that a command failing half way leaves the character, its flags and its modified state untouched.

Right now these tests call the document's handlers directly. The rollback test loops over two member-function pointers, `&CQuorvelDoc::OnUpdateAdvantages` and `&CQuorvelDoc::OnUpdateSkills`, and invokes each one with `(doc.*command)(ui)`. The other tests call `doc.OnUpdateAdvantages(ui)` or `doc.OnUpdateSkills(ui)` by name. None of them goes through `runCommand`. The command table is being rebuilt around a `CommandId` enum and a `Command` record. Each record carries a command-line name and an undo name, and its `run` returns a `CommandEnd`. The neighbouring tests already reach commands with `command(CommandId::...)` rather than `findDocumentCommand`, and hand them to `doc.runCommand`. These tests should match.

There is a second reason besides consistency. The rollback test claims that a command ending in an exception leaves `SaveBytes()` unchanged, `m_bUpdateMode` at 0 and `IsModified()` false. In practice a user only ever reaches the update commands through `runCommand`. That wrapper is probably also where the undo step is recorded. So the property worth pinning down is "running the command through the document", not "calling the method". If the wrapper ever adds or moves bookkeeping around the run, a test that calls the method directly would miss it. I still need to check where the snapshot and restore live today. Either way, going through the entry point is the honest test.

I could keep the member pointers and point them at the handlers, but that ties the tests to method names the table is supposed to hide. I could also fetch the entry by menu ID, but the other tests are dropping that lookup. So the loop will iterate over `CommandId::UpdateAdvantages` and `CommandId::UpdateSkills`. Each call becomes `doc.runCommand(command(id), ui)`. The file needs `core/document/Commands.h` to see `command` and `CommandId`.

The rollback test still expects `std::runtime_error` to come out of the call. That means `runCommand` has to rethrow after restoring state rather than swallowing the error or turning it into an unfinished end. If the new wrapper maps exceptions to a `CommandEnd`, this expectation would fail, and I should find out before relying on it. The cancel test runs the advantages command twice on the same document. The second run starts from whatever state the first left, and expects `m_nAdvantagePoints` to be 3 and the advantage array to be unchanged. Passing through the wrapper should not alter those values, but the wrapper probably records history entries as well, and that should have no effect on the record.

Other places move in the same direction. The GUI test for the advantage dialog changes its call in the same way. The undo-history test builds its own generation `Command` with designated initialisers and names cases by `undoName`. The quick-generation benchmark now calls `doc.runCommand(quickpc, ui)` instead of invoking `run` directly. All of these need the same header and the same lookup.

The assertions themselves stay as they are, and that is the point. The prompt title, text and bounds (-10 to 10 for advantages, -200 to 200 for skills) must still hold. Unspent points must be dropped or kept as before. Accepted levels must come back with the borrowed skill points. Emphasis, masteries and life level must follow. A failed run must still leave the saved bytes, the update mode and the modified flag exactly as they were. If any of these fails after the switch, the difference lies between the handler and the command path, which is what these tests should catch.